The info labels on a skin window fill their captions from facts about the current track and playlist, and each fact is meant to be read only when some caption first asks for it. The system's decimal separator breaks that rule: it is queried on every info refresh, even when no label shows the rating. Please make the locale lookup happen only when a caption actually needs the rating, like every other fact. What labels display must not change.

TrackFacts resolves placeholders lazily. Get looks in the values_ map and computes a value only on first use, so iTunes is asked only for what the captions need. The constructor breaks this. RefreshInfo calls app_.platform().locale().DecimalSeparator() up front and passes the resulting string in, so the locale is queried on every refresh. The only reader of that string is the [Rating] branch, where NumberText formats Rating() / 20.0.

My fix is to have TrackFacts hold a reference to the platform::Locale and call DecimalSeparator() inside the [Rating] branch. I could have wrapped the separator in a lazily filled string or a callback, but the class already reads the track through a reference and the playlist through a pointer on demand. A locale reference follows that same pattern and needs no new machinery. Because values_ caches each placeholder, the separator is read at most once per TrackFacts, and only if [Rating] appears. The lifetime question is whether the locale outlives the facts object. TrackFacts is a local inside RefreshInfo, so the object returned by locale() probably lives far longer, but I should confirm that locale() returns a reference to a stored object and not a temporary. RefreshInfo is the only constructor call site I know of; I still need to search for others. While I am in this file, I will merge the two back-to-back anonymous namespaces, which serve no purpose as separate blocks.

A test should use a fake locale that counts DecimalSeparator calls. With no label containing [Rating], the count should be zero. With [Rating] in several labels, the count should be one. The rating text should still use the fake's separator, for example a comma.